Asking a grid cell for its object as the wrong type, or for change when the object is const, gives back nullptr, just like a cell that is empty. So real mistakes pass quietly as "no object". A type mismatch should fail loudly and name both types. Cells whose type can legitimately vary still need a plain lookup that returns nothing on mismatch.

Today StringGrid::ObjectAs forwards to GridObject::as, which returns nullptr in three cases: there is no object, the stored type_info differs from T, or the object is const and T is not. Callers cannot tell these apart. When a cell is expected to hold a TRecVot but holds something else, that is a bug, and it turns into a silent null. I'll add a checked lookup on GridObject that still returns nullptr when the object is missing. It returns the pointer when as succeeds. Otherwise it calls a [[noreturn]] out-of-line helper, which throws std::logic_error naming the stored type and the asked type, each with "const " prefixed where it applies. Putting the helper in the source file keeps <stdexcept> and <string> out of the header.

ObjectAs switches to this checked behaviour. A separate unchecked lookup keeps the old nullptr behaviour. Code that probes cells whose type varies has to move to it: the heading lookups in TvikStringGrid (subjectOf, componentOf, HeadingTip, the SetDescrRow functions) and the test helper setReadOnly. Tests should pin down several cases. Returning the object on a match. nullptr for an empty GridObject. A throw for a different type. A throw for a const object asked as non-const. ObjectAs throwing through the grid. The unchecked lookup returning nullptr.